When the output of the CLI's `live` command is piped into a reader that quits early, such as `| head -n 3`, the command should end quietly with exit status zero. It should not be killed by the closed pipe. Scripts that check the command's status need to see success here.

Right now `live` keeps writing rows to stdout after the downstream reader has closed its end. The next write raises SIGPIPE, and the default action kills the process. So in `cmd | head -n 3` the command's own status, which PIPESTATUS[0] reports, is a signal death and not zero. Catching this inside each write site would be scattered. I'd rather ignore SIGPIPE once in `Live`, just before the stop object and console host are set up. Writes then fail with an error instead of killing us. That failed write should end the run the same way a stop signal does, and I still need to check that the console host treats a write error as a normal stop returning zero. Ignoring the signal earlier, for all commands, is probably broader than needed.

The test runs bash with the CLI against the simulated logger port, piped through `head -n 3`, then exits with PIPESTATUS[0]. It asserts exit code 0, printing stderr on failure, and exactly three output lines.